Pages talking to the signing service can get results that do not match what they sent or what they did. The last error code, the last error message and the attached-signature source come from state shared by every page, so one page can read another page's result. A text parameter holding a NUL is quietly cut at the NUL and the shorter text is signed or used. Bytes that are not UTF-8 are turned into "?" and processed anyway. Each page should see only its own results. A request whose text contains a NUL, or that is not valid UTF-8, should be answered "Not Found" and never acted on.

Today rows 7, 8 and 17 call GetErrorCode, GetErrorMessage and GetAttachedSignSource. Those read the library's process-wide state, so whichever page asks next sees the result of whatever page ran last. Each row's lambda receives a CertInfoRecord pointer and nothing that identifies who is asking. The fix is to pass an origin's own state into every row, so those three answer from lastErrorCode, lastErrorMessage and attachedSignSource kept per origin. I could keep calling the exports under a lock, but the value would still belong to whoever called last, so that does not help. In this test file, codes 7, 8 and 17 leave the table that checks "every code calls its export", because they no longer call one.

Filling that per-origin state probably means the handler makes its own calls to the fake library around each row, for example reading the error after the row runs. Run currently asserts that fake::calls holds at most one entry and returns the first. That would break, or would pick the wrong call. So Run, and the socket test's check on the last call, should ask the fake only for the calls the row itself made. That helper belongs in the fake, which I still need to write. The comment on Run changes to say "the one call its row made".

The NUL case is about meaning. Right now `"ab\u0000cd"` reaches DetachSign as "ab". A page can show a user "PAY 100 CNY" followed by more text and have something different signed. Cutting silently is the wrong default. Refusing is the only answer that does not act on a text the page did not send. The Request comment will say that a text holding a NUL throws. The handler already turns unreadable parameters into "Not Found", so these requests land in the existing not-found list. I'll add cases for a text parameter, a certificate name, input and output paths, and a parameter that is only a NUL. A NUL in a member the row never reads must still be fine. So the old truncation case in ReadsParametersAsJsonCppReadsThem becomes an unread param6 holding a NUL that still yields "DetachSign(|x|rec)". A NUL in the raw message still ends the message. That check used code 7, which no longer reaches the library, so it moves to code 5 with param0 2, expecting "GenRandom(2)" and a length of 30.

For encoding, Parse currently converts to CP936 with replacement, so `a😀b\xFFz` turned into "a?b?z". Replacing bad bytes with "?" has the same problem as truncation. Invalid UTF-8 should make Parse return nothing. A character CP936 cannot represent, like the emoji, still becomes "?", because that input is valid. The CP936 test keeps only the emoji case, and the not-found list gains a bare 0xFF and the overlong "\xC0\xAF". The validity check must follow RFC 3629 exactly. That means rejecting overlongs, surrogates, anything above U+10FFFF and sequences cut short, while accepting an embedded NUL, which is valid UTF-8 and is handled separately.

On the socket side, a text frame that is not UTF-8 should close with 1007 before the handler sees it. A character split across fragments must reassemble and pass. A binary frame is left to the handler, which now rejects it through Parse.

RepliesOfEachKind used code 8 for a text reply and code 7 for a decimal one. The text check moves to code 25 with a param0. The decimal check via 7 goes away, since code 95 still covers the result being passed through. The existing Not Found check for code 60 stays as it is.